The playtest stage's search for a tappable placed object only considers objects that already sit within the visible screen. With a wide, scrollable board, many objects sit off-screen and are never found, so tests come back empty or pick poor candidates. Objects anywhere on the strip should be usable: the helper should bring the chosen object into view so the tap lands on it.

Right now `isTappable` rejects any object whose screen x falls within 5 points of either edge or beyond them. It does this after mapping the sprite position through `screenPoint`, and only then asks `world->hitTestObjects` whether the object is the one hit at its centre. So `findTappable` can only return objects that happen to be visible at the current scroll. I want to drop that screen check so that only the hit test decides. Once the filter and hit test accept an object, `findTappable` scrolls the board to it before returning. I prefer this over scanning several scroll positions, because the object is already known and one scroll puts it in place. The new `showOnScreen` sets `boardScroll`'s x to half the view width minus the sprite x. It clamps that between view width minus `fieldSize.width` and 0, so the strip's ends never expose empty space.

There is an edge case. Near the ends, the object ends up off-centre but still on screen. I need `<algorithm>` for `std::clamp`. That clamp assumes the field is at least as wide as the view, which probably holds but is worth checking. A test should pin down that an object lying beyond the initial view is returned and lands on screen. It should also check that an object near either end leaves the scroll clamped.